In declaredCharset, the scan of bracketed property values is spread across several flags (inValue, inCharset, escaped) and handled at the top of the main loop, separate from where a value starts. This makes the charset detection hard to follow and risky to change. It should be restructured so that value scanning is self-contained and easy to read, while every input still yields the same detected charset as today.

Right now, each byte first goes through an inValue branch. Inside a value, a backslash sets escaped and is skipped. A ']' that is not escaped and for which asciiAfter holds ends the value, and it returns value at once if inCharset is set. Any other byte is appended only for CA and only while value is shorter than kLongestKept. The '[' branch does nothing but set these flags and restartIdent and clear value. So the rule for what a value is lives in two places, and it is linked to identifier tracking through restartIdent. I want to read the whole value with an inner loop right at the '[' branch. That loop advances i to the first ']' that is not escaped and is followed by an ASCII byte or the end of input. It drops the backslash and keeps the byte after it, and it returns value for CA. With that, inValue, inCharset and escaped can all go.

The edge cases have to match. A value that is never closed should break out of the outer loop, just as the old state machine simply ran out of bytes. A trailing lone backslash must not read past the end. An escaped ']' is kept literally. A ']' followed by a byte at or above 0x80 does not close the value. Truncation at kLongestKept stays the same. Tests should pin each of these cases, along with CA appearing after other properties and the cases where no CA is present.